When a message window appears on its own, it can end up hidden. This covers the error window that pops up for a logged warning and a notice that belongs to no window. The program often brings its main window forward right after such a message appears, for example at launch after a bad quit or after the midnight split. The message then goes behind the main window and loses the keyboard, so the user may never see it. Until the user acts, the message should stay in front and hold the keyboard. When the user closes it, the keyboard should go back to the control that had it before.

Today `OVErrorWindowPopper` opens an `OVErrorWindow` when a warning is logged. Nothing keeps that window in front after it appears. Any later `bringToFront()` on the main window raises and activates the main window over it, whether it comes from launch or from the midnight split. `askThroughMessageBox` in the dialogs code runs a `MessageBox` modally with no special handling when `request.parent` is null. That box can likewise slip behind a main window the program raises while the box is up. The cause is the same in both cases. The program's own calls to bring a window forward look exactly like a user's, so the code cannot tell them apart.

I want one small piece of platform code, `AlertWindows`, that knows which message windows the program raised by itself. It keeps them in front until the user acts. `waitInFront` registers such a window, and `userActed` ends the waiting. In the dialogs code, a parentless request is the sign of a self-raised message, so only that branch registers the box. The error window popper probably needs the same registration, and I still need to check where it shows the window.

I considered `Qt::WindowStaysOnTopHint`, but it would pin the message above everything, including other applications, even after the user has chosen to move on. Making the error window modal would block work the user may still need to do. Parenting it to the main window fails at launch, because the main window may be hidden or not yet shown. Tying the behaviour to "until the user acts" keeps the window order under the user's control afterwards.

There are several edge cases. The main window can be hidden when the warning arrives and then be shown and raised. After a user click, the program's own raising must work normally again. Closing the message has to hand activation back to the main window and focus back to the control that had it. A parentless notice must stay active even if the main window is raised while the notice is modal, and the main window must become active again once the notice hides. Some end-to-end tests simulate "the user comes back from the error window" with `bringToFront()` alone. Under the new rule the error window would stay in front there, so those tests first need to call `platform::AlertWindows::userActed()`.

The test should put a `QLineEdit` in the main window and give it focus. It should log a level-4 warning, call `main->bringToFront()`, and check that both `QApplication::activeWindow()` and `platform::WindowList::front()` still report the error window. Clicking its close button should leave `main` active with the field focused. It should repeat the check with the main window hidden and a level-3 warning. It should then click the field, and show that `main->bringToFront()` now wins and that the message can be raised again. Finally it should call `Dialogs::showNotice` and, from inside the answer callback, confirm the alert stays active across a `main->bringToFront()`.